The flight reader has three gaps. It ignores the radiosonde type ("RadioZondType:") in the .info file, although the launch-site data needs it. It accepts any integer for the launch year, month, day, hour and minute, so a damaged or foreign file can carry values that overflow later date arithmetic (the hour after, the year before). And when reading fails, the caller learns only that it failed, never why. Please make the reader capture the sonde type, reject out-of-range launch dates and times, and report a short reason when a file cannot be read or parsed.

Today `slurp` treats a directory as a failure, opens the path with a binary `std::ifstream`, and appends 64 KiB chunks until the stream runs dry. Every failure comes back as a bare `std::nullopt`. `read` then returns false whether a file is missing, unreadable or malformed. `readFlightInfo` reads each keyed value straight into the `FlightInfo` field with `>>`. For the start fields this means any `int` is accepted, including 2147483647 or a negative year. Code that later adds an hour or subtracts a year can then overflow. The `RadioZondType:` key falls through unread, so `FlightInfo` has no sonde type.

For reading files I want to use the platform `readWholeFile` helper instead of the hand-rolled stream loop. It reports a status (a missing file is distinguishable) and an error text, which an `ifstream` cannot give. The registry code moves to the same helper, so both readers treat files alike. `slurp` gains an optional `std::string *error`. It fills the text only when the pointer is non-null and still empty, so the first of the three files to fail supplies the reason. A missing file writes nothing, because the caller's own message already covers that case. The directory case should still fail; I expect the helper to report it as an unreadable file rather than a missing one, and I need to check that.

For the dates I prefer rejecting values at the point of reading over clamping them, or checking them downstream wherever the arithmetic happens. A local `bounded` lambda reads the field and, if the value lies outside the range, sets `failbit` on the stream. The existing failure path then makes `readFlightInfo` return false, just as it already does for a non-numeric value or an `int` overflow. The ranges are year 1–9999, month 1–12, day 1–31, hour 0–23 and minute 0–59. The day is not checked against its month, so 31 February still passes. That is coarser than a full calendar check, but it is enough to keep the arithmetic in range. A value such as "2026.5" still reads as 2026 and the remainder is skipped, as before.

The sonde type is read as one whitespace-delimited word, so tabs and spaces used as padding fall away. It is converted from cp1251 like the nebulosity code and stored in a new `radiosondeType` string on `FlightInfo`. Interpreting the digits belongs in the launch-site code that consumes it, not here.

`readFlightTexts` and `read` both take the error pointer. When `readFlightInfo` fails, the text is "a value of the .info file is not a number or out of range". Existing callers call `read` with four arguments, so the header declarations probably need a `nullptr` default. `FlightInfo` needs the new field, and the `<fstream>` include goes away here.

Tests should pin down the following:
- the sample file yields sonde type "90";
- a padded "\t 9" yields "9";
- each boundary fails outside its range: hour 24, hour −1, hour 2147483647, year 0, year −2147483648, month 13, day 0, minute 60;
- the combination 9999-12-31 23:59 is accepted;
- a malformed .info file fills the error string with the range message, while a missing file leaves the string empty.